When the render command draws an album into picture files, every photo that cannot be drawn shows up as its own warning line among all the others. The user gets no single, plain statement of how many pictures are missing. That makes it easy to overlook a render with gaps, and it gives scripts nothing clear to check. The render command should also report on standard error how many pictures could not be drawn, keeping that apart from its normal listing. Its help text should mention this.

Today RunRender prints the critical errors, warnings and hints through PrintErrors, all to out. Each entry gets its severity, then its number if it has one, then its text. PrintErrors leaves out the number only when ErrorNr equals -1. I want pictures that could not be drawn to be recognisable by their own negative error number, kPictureNotDrawnErrorNr, probably. That number only groups them and means nothing to the user. So PrintErrors should print a number only when it is zero or above. Otherwise these sorting numbers would leak into the listing.

For the summary I reuse PicturesNotDrawnMessage from ElementErrorReporting, which the album pages code also uses to combine these warnings. Given the warnings list, it returns the count and the joined texts, or an empty string when there are none. After the three lists are printed, I write that message to err only when it is not empty, so a clean render adds nothing to stderr. To get there, each command's Run takes a third stream, err. TKitCommand changes, and every other command (pack, extract, list, inspect, make-project, make-show, pages, album) has to accept err even if it ignores it. The dispatcher that calls Run probably needs to pass std::cerr. That still needs a look.

A test should check that the message gets the singular and plural right and counts only picture-not-drawn warnings. It should also check that it is empty when there are none. The help text for render gains one sentence about standard error.